A file or folder id in the cloud tree that is above the signed 64-bit range is not refused. It is taken as some other id. The tree check should treat such a file or folder id as broken data, the same way it treats other malformed records, so that nothing gets tied to the wrong item.

The test file runs the tree through a table of breakages, BREAKAGES. Each entry damages one field of the folder or file JSON, for example turning an id into text or the sha256 into a number, and the harness then checks that the cloud side refuses the result. No entry yet covers an id above INT64_MAX. The current as_id checks is_number_integer first, and that check also holds for unsigned values. So a uint64 value past the signed range can reach get<std::int64_t> and wrap to a different id instead of being refused. The parser fix moves the unsigned check first and returns nullopt above INT64_MAX.

To pin this down I add two entries. One sets the "a.txt" file id to the uint64 maximum, and one does the same to the "Photos" folder id. That covers both record lists. The maximum value is clearly past INT64_MAX, so it can only be a wrap case. Each entry needs <limits> and <cstdint>. The assertion comes from whatever the harness already checks for every breakage, so no new expectation is written here.